The configuration-window tests each carry their own copy of the same setup and the same checks. Every fixture opens its window on the program record with an identical open-show-wait block. Every fixture spells out raw emulator commands for clearing the log and faulting a register. Every fixture repeats the "nothing is sent without a link" check line by line. The shared base fixture for window tests should offer these once, so the test files state only what differs. It should also allow a test that ticks by hand to act on the window between showing it and waiting for it to be exposed.

Today the Citac619, NastavAdr and NastavDIO fixtures each define an Otevri that makes the window, sets PData to &Data, shows it and expects qWaitForWindowExposed. Sekvence has a templated copy of the same thing. I'll move one templated Otevri<TOkno> into OknoSModulem, which needs QTest included there. The per-form fixtures shrink to one-line forwarders, and Sekvence uses the inherited template directly. I'm giving it an optional callback that runs after show() and before the exposure wait. A test that ticks by hand has to stop the window's timer before anything fires, and a plain open-then-stop would be too late.

The raw Emu->command strings also spread emulator syntax across the tests. PoruchaRegistru(Cislo) wraps "fault register", and the tests switch to SmazLog(). The Log() comment should name SmazLog() rather than the raw "clear log" command. I still need to check where SmazLog lives, probably in ModulNaLan. The readback fault stays a raw command for now.

The link check becomes NicBezSpojeni(QWidget*). It records Pozadavky(), sets Data.Pripojeno to 0, clicks "Přečíst" and "Zapsat", expects TextNepripojeno after each click and an unchanged request count, then sets Pripojeno back to 1. Because the helper restores the link, callers that want to go on without one must clear it again. Citac619 does this before its "Ok" check. NastavAdr has to take its own request count afterwards for its handle check. Button names may differ per form, so I'll confirm that Button1 and Button2 mean the same thing in all three windows.